The fabric fit benchmark only times the mesh fit. The weave model has no timing at all. Neither does the default behaviour of `fit`, which fits both models to a table and keeps the one with the lower BIC, so that path goes unmeasured too. A slowdown in either would go unnoticed. I want the benchmark table to carry three entries, each on a reproducible table of about 100 orders: the mesh fit with its bootstrap, a weave fit on a synthetic weave table, and the automatic both-models fit. Each entry should report how many orders the fit kept.

Right now the benchmark builds one synthetic table in `orders()`. It uses whole orders within ±5 of a mesh with d/b0 of 0.3 and a 20° angle, ratios carry 2 % noise, and the generator is seeded with 3. The benchmark calls `fitMesh` directly with default settings. It reports the `orders` counter as the size of the returned residuals, held in a `size_t`. Only one entry is registered, "mesh fit with a bootstrap of 200". The weave model and the automatic choice between models never run here.

To time a weave fit I need a table that actually comes from a weave. Feeding mesh data to the weave fit would mostly measure how it struggles. I will add `weaveOrders()` and rename the existing generator to `meshOrders()`. The new generator walks the same ±5 grid in m and n. Positions are spaced 34.4 and 37.3 pixels from 500. The truth is `1e6 * weaveOrderRatio(shape, m, n)` for a shape with diameters 0.25 and 0.34 and irregularities 0.016 and 0.004. Sigma is 1 % of the truth plus 2, so weak orders never get a zero sigma. The energy is the truth plus sigma times a Gaussian draw, seeded with 5 so runs stay reproducible. Its 11 by 11 grid gives 121 orders, which the header describes loosely as about 100.

I could write three separate benchmark functions calling the mesh and weave fitters directly. Instead I will make `fringelFit` a template over `FabricModel` and go through `fitFabric` with `FabricFitSettings.model` set. That way every entry, and above all the Auto one, takes the same front door that `fit` takes. The BIC comparison and any dispatch cost then get timed together with the fits. Mesh runs on the mesh table. Weave and Auto both run on the weave table, so Auto has to choose on data where the weave is the right answer.

The counter needs care. With Auto, the result can hold either a mesh or a weave. So `used` reads `ordersUsed` from whichever one is present, and falls back to 0 when the fit fails. I will take `ordersUsed` rather than the size of the residuals, because it names the quantity directly; I still need to check that the two agree for the mesh. `used` becomes an `int`, so the counter takes it without a cast. Including `fabric/fabric_fit.h` in place of the mesh header should bring in the settings, the model enum and the weave helpers; that is worth confirming when building. The header comment gets rewritten to describe all three cases.

A test, or simply a look at the benchmark output, should show a non-zero `orders` count for all three entries. For the weave and Auto entries the count should be close to the 121 generated rows. The Auto entry's time should be no less than the weave entry's alone, since Auto also runs a mesh fit. Because both generators are seeded, the counts should stay the same from run to run, so any drift points to a change in the fitters rather than in the data.